A panel's offline-record download can lose a record without anyone knowing. If line noise spoils a record's leading "$" or its "DD" code, the stream splitter skips that record in silence: it is not returned and not counted as malformed. The download then looks whole even though a record is gone. A record with a damaged header should be counted as unreadable, and the record after it should still be read. Short replies of other codes and plain noise should still pass uncounted.

At present `splitOfflineRecordStream` looks for the next "$" from `pos`, then for the "**" after it, and takes the last "$" before that "**" as the message start. It counts "$DD" occurrences in the skipped part as broken records. It keeps only messages whose code is "DD", stops at "FD" and ignores every other code. So "#DD…**" or a header with no "$" at all is passed over, because the search jumps to the next record's "$". A "$DX…**" is dropped as just another code. Neither adds to `malformed`, and the caller probably treats the download as complete. I'll turn the loop around. Every "**" ends a message, and the message starts at the last "$" between `pos` and that "**", or at `pos` when there is none. The stretch before that "$" is still searched for "$DD". A damaged record still has about a record's length, so any piece of a code other than "DD" or "FD" at least `kMessageLength - 3` long counts as one unreadable record. The margin is there because a lost "$" or lost "DD" makes the piece shorter.

The no-"**" tail branch now has to find its own "$" and guard against there being none. The header comment and the field comment need rewording. A test should cover: "$" replaced, "$" lost, "$" replaced after CR/LF, noise containing a stray "$" and a single "*", "DD" replaced, "DD" lost, and two damaged records in a row counting two. It should also check that a short other-code reply and "\r\n**" count zero. In every case the neighbouring records must still come out intact and in order.